Every picture upload first copies the picture to a named temporary file in the private temp directory and sends that copy. If the program dies during an upload, these copies pile up and are never cleaned away. The copy also doubles the disk work for every upload.

The upload should send the picture exactly as it was when the upload began, even if the writer replaces the file partway through, without any named copy existing. Leftover copies from earlier runs should be removable. A FIFO or directory in place of the picture must not stall the worker.

The data connection should only ever reach the FTP server's own host.

Today UploadFile calls CreatePrivateTempFile("VSI"), has copyFile duplicate the picture into it, and hands that path to StoreFile, unlinking it afterwards. The unlink runs on every normal return and on exceptions, but not if the process is killed mid-transfer, so a "VSI" file is left behind. StoreFile then opens the copy, reads it through a stack buffer of kTransferBufferSize, and sends it with data.Send. After a short send it uses lseek to step back so the unsent bytes are read again.

The copy was only there to freeze the picture while it is sent, and an open descriptor already does that. The writer replaces the picture by rename, so a descriptor opened before the rename keeps reading the old inode to the end. So UploadFile should open localPath itself and pass the descriptor on. StoreFile keeps its path signature, opens the file, and the transfer body moves into a new StoreDescriptor(remoteName, fd, passive) that both share. I open with O_NONBLOCK so that a FIFO planted under the picture's name does not hang the open. I then fstat and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, through the same kCopyFile message with its errno. That keeps the message users already see.

Because each chunk is now sent whole, the lseek rewind goes away. I use a SendAll on the data socket that pushes the whole chunk or fails, treating -2 as a time-out as before. The header raises kTransferBufferSize to 256 KiB, which is too big for a stack array. StoreDescriptor allocates it with new (std::nothrow), and List uses a std::vector with bad_alloc caught. Both report kFileError if the allocation fails. The allocation happens before any command is sent, so a failure leaves the server untouched.

For the copies already on disk I add RemoveStaleUploadCopies. It walks PrivateTempDirectory and deletes only entries that look exactly like mkstemp's output: nine characters, "VSI" followed by six alphanumerics. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW so it removes only regular files, never a symlink's target or a directory, and it returns the count. Where it gets called, probably at start-up, still needs a look.

The same pass touches the data address. After PASV the code connects wherever ParsePasvReply points. In active mode the listener accepts whoever connects first. I add PassiveDataAddress, which keeps the reply's port but replaces the address with the control connection's peer from GetPeerAddress, and use it in both StoreDescriptor and List. In active mode I fetch the control peer next to the local address and pass it to listener.Accept. This also helps servers behind NAT that advertise a private address.

Tests should check several things. A short send must be completed in order for content larger than two buffers, in both modes. An upload must store the original bytes when the file is renamed over at the first data send, with zero temp files present at that moment and no descriptors leaked. Cleanup must remove exactly the two conforming regular files and leave the wrong-length names, the directory and the symlink alone. The shortSecondSend hook now counts only sends over 1000 bytes, so command traffic does not shift which send gets cut short.